Long-running computations in the core, such as exhaustive evaluation, cannot be interrupted from Python. Pressing Ctrl-C does nothing until the work finishes. A pending KeyboardInterrupt should end the call promptly, return nothing and leave no state changed.

Right now the kernels run to completion on the calling thread with no point where Python signals get a look. Pending KeyboardInterrupts only surface after the call returns. The core headers should not depend on Python, so I'm adding a plain function pointer, interrupt_hook, that starts out null, plus a poll_interrupt() that calls the hook if one is set. The module init installs raise_pending_signal, which runs PyErr_CheckSignals and throws through the existing error path. That way the entry guard turns the exception into the Python error. Polling has to happen only on the thread that holds the GIL and never from a pool worker, and the comment says so.

For the kernels to poll between chunks, evaluate_blocks and its AVX2 and AVX-512 variants take a [first, last) range instead of a block count. The callers then need to be updated to loop in slices and call poll_interrupt() every few milliseconds of work. Tests should check that a raised signal aborts a long evaluation with the error and leaves outputs unchanged, and that chunked results are bit-for-bit identical to a single pass.